Today a run starts even when the document's network has problems, such as host pairs that no route joins. The network should be checked before each run's platform is written, with the check reporting its own findings, and a run whose network fails the check should not start.

RunController::run takes the temp entry, script file and deployment file, writes the platform and starts the simulation, with nothing in between to consult a network check. The check itself belongs to the new network tools owned by the main window, and the controller should not depend on that class. So I am giving RunController a plain std::function hook, PlatformCheck, which takes the deployment file and returns a bool. The window sets it with a lambda that calls tools->checkBeforeRun. A signal would not work here, because the run has to wait for a yes or no, and a callback keeps the dependency going one way only.

Inside run, the hook has to be called just before the platform is written, and the run has to stop early if the hook returns false. The controller reports nothing itself, since the check prints its own findings. When no check has been set, the empty function must not be called, and runs should go ahead as they do now. Tests should pin down three things: an empty check still runs, a true result runs, and a false result means no platform is written and no simulation is created.